The case-insensitive tag comparisons in the area alias lookups and the netmail directory derivation are written as `equalNoCase(...) == 0`. That reads like "not equal", and it is easy to flip by mistake. These checks should be written as plain yes/no equality tests, the same way as the other config and tossing code, and their behaviour must not change.

Today aliasToOurTag walks the sorted alias list from a lower_bound and keeps going while `equalNoCase(it->linkTag, tag) == 0`. aliasToLinkTag scans for a matching ourTag the same way, and deriveNetmailDirectories matches area.tag against each pending wanted tag. All three only need a yes/no answer, but they spell it as an ordering result compared with zero. The header now has a boolean wrapper, isEqualNoCase, that is defined as exactly that comparison. Switching to it keeps the logic identical and makes the intent obvious. The lower_bound comparator still needs the ordering, so it stays on equalNoCase with `< 0`.

I'm not using sameTextNoCase here. It also requires the lengths to match, and these call sites never checked length. Adding that check would change how tags that differ only after an embedded NUL are matched. A test should pin down that alias lookup both ways and netmail directory matching behave as before: mixed-case tags match, and only the right link address picks the alias.